When the browser cannot start its window, for example because no window system can be reached or the form cannot be created, it dies with an uncaught exception and an abort. It should instead exit with status 1 and print one readable line to standard error that says why, so users and scripts can tell what went wrong.

Right now main calls cl::EnsureQtApplication, builds the argument list and form, and runs the application with nothing around it. EnsureQtApplication throws cl::Exception when no window system is reachable, and it now appends the reason to the message. It also throws when it is called on a thread other than the one that claimed the application. Any of these escapes main and becomes std::terminate. Once the window is up, the application's own handlers report errors, so the gap is only during startup.

I'll move the current body into a Run function in an anonymous namespace and have main wrap it in try/catch. cl::Exception's Message() is code page 1250, like the system names, while the terminal expects UTF-8, so I convert it with win::Cp1250ToUtf8 before printing. std::exception uses what(), and anything else gets a generic phrase. A small helper prints "browser: " followed by the reason and returns 1. A test should run the browser with no display and check for exit status 1 and a single "browser: No window system…" line instead of an abort.